The service manager asks the player for its status line at every tick. Each time, the player parses the channel's address again and rebuilds the "On air" text, even when nothing has changed since the last tick. The status text and its content, including the address shown without credentials or query, should stay exactly as they are. The player should simply stop redoing that work on every tick while the same channel keeps playing.

Today serviceStatus() is const and returns a QString by value. For the three fixed states (waiting for the sound device, stopped, playing with no channel on air) it builds a new string from a literal. When a channel is on air it builds a QUrl from the channel's URL, strips user info and query with toDisplayString, and formats "On air: channel %1 (%2)". Because this runs at every tick, the QUrl parse and the arg() formatting repeat for as long as a channel plays. I want to remember the last on-air line together with what it was made of: the index and the raw address. I rebuild it only when either one differs. I compare the address string and not just the index, because the configuration can change a channel's URL while it keeps the same index.

The method now updates cached state, so it can no longer be const. Returning a const QString& avoids a copy. The fixed texts become function-local statics so the reference stays valid. The header changes the declaration and gains the cached struct, whose index starts at -1 so the first on-air call always builds the line. Callers have to accept the new reference type; that probably needs a look where the status is passed to the notifier. One caveat: the text behind the returned reference to m_onAirStatus.text is replaced on any later call that finds a different channel or address, so callers should not hold it across ticks. A test should check that a change of index or of URL, including credentials that must still be stripped, gives a fresh line, and that the fixed states return their texts unchanged.